The screenshot tool that renders the converter's windows to PNG files for review does not cover everything a reviewer needs. The settings dialog is captured with nothing chosen, so the clip-cutting controls never appear in an active state. The window that shows the frame at its actual size, which opens when the picture is clicked, is never captured at all. Reviewers should be able to see both states without running the app by hand.

Right now the tool opens the settings dialog on a decoded source, sets the decoder and remaining count, shows it, saves 3-settings-dialog.png, then hides it and closes the file. The dialog is saved in its default state, so the start/end time fields and the cut-clip checkbox are never exercised. The actual-size picture window appears nowhere in the set. Before saving, I want the dialog to hold a clip. I drive the real controls instead of setting fields directly: move TrackBar1 to a quarter of its maximum and click btnStartTime, move it to three quarters and click btnEndTime, then check chkCutClip. This goes through the same handlers a user triggers, so the capture shows what those handlers really produce, and the picture ends up at the clip's end frame.

For the new capture I build TActualSizeWindow from the dialog's current bitmap, converted with BitmapAsImage and copied so the image owns its pixels and does not depend on the bitmap buffer. The title is the width and height plus the time text of CurrentPTS, which is meant to look like what a click on the picture shows. I parent it to the dialog, show it, save 4-actual-size-window.png, and hide it before the dialog hides. This needs the OptionWidgets, QtBitmap and QSlider headers. The file's header comment also needs updating to list the new capture.

I still need to confirm that TrackBar1 and the buttons are reachable from here and that the window's constructor takes exactly these arguments. As a check, the fourth PNG should be written and the failure count should stay zero.